The POSIX file path tests have grown repetitive. Every test writes its own scratch files through a local write helper. Two tests cover nearly the same ground, and the case tables repeat one behaviour several times over. Reading and maintaining the suite costs more than it should. I want a leaner suite in which each test starts in a fresh current folder that already holds a couple of small files and a subfolder. It must still pin down name checking, missing/existing file detection, non-replacing rename and same-file comparison. Nothing the suite catches today should be lost.

Today the fixture makes a fresh folder under the temp directory, makes it current, and records the path as getcwd spells it. The folder name includes the process id and a counter. The fixture creates nothing inside it. Each test then calls WriteFile to make whatever it needs. The rename test makes a.txt and b.txt. The FileMissing/FileExists test makes here.txt and a sub folder. The SameFile test makes one.txt, two.txt and sub again. So the same setup is written out three times under three sets of names.

The need is less duplication and fewer cases that prove the same point twice. The better approach is to give the fixture a fixed starting state: a.txt holding "A", b.txt holding "B", and an empty sub folder. Every test can rely on that state, and WriteFile is no longer needed. I keep the step that reads m_folder back from fs::current_path(). The temp directory may be reached through a symlink, and In() must spell paths the way the code under test sees them. I also build the folder as a local fs::path before assigning m_folder, instead of assigning twice.

The FileMissing/FileExists table is small, and it only needs the fixture's files, so I fold it into the name check test. A separate test with its own setup is not worth it. The cases stay the same, mapped onto the fixture names. A missing file and a missing parent chain count as missing. A path through a regular file, a.txt/x, is also missing. a.txt exists. The folder sub is neither missing nor a file. The empty string gives zero for both, and FileMissing(nullptr) gives zero.

In the name table I drop cases that repeat a rule already covered. The table keeps one accepted relative name, one absolute name, the backslash-as-ordinary-character case and the drive-letter refusal. It also keeps one mixed run of forbidden characters and the empty name. The separate CheckNameChars call on "C:x" goes as well, since CheckName already refuses that name. The default path check shrinks to a single expression on a temporary FilePath.

The rename test now relies on the fixture's a.txt and b.txt. Because the folder is current, I can pass plain relative names to file_path_system::move_file_by_link and drop the In(...).c_str() noise. Its checks must still show three things: linking onto an existing b.txt fails and leaves "B" there, moving a missing source fails, and a good move leaves c.txt gone and d.txt holding "A". The extra read of c.txt after the failed attempts is redundant, because the later checks establish both outcomes.

For SameFile I make the hard link from a.txt by relative name. The symlink keeps an absolute target via In("a.txt"), so it resolves wherever it is read from. The cases still have to cover an absolute against a relative spelling, a path through sub/.., a hard link and a symlink. They also cover different files and case difference (A.TXT is not a.txt on POSIX). For names that do not exist, normalisation handles double slashes, a trailing slash and "./". Empty compared with empty is not the same file. The check runs in both argument orders. The Windows test file gets a similar fixture with a.txt and b.txt but no sub folder, so the two suites stay parallel.